When a sale line is printed, the quantity row currently reads as quantity, "x", price, then the amount and tax letter with nothing linking them. A real receipt shows "quantity x price = amount", followed by the tax letter. The printed tape should match that layout so it reads like an actual receipt.

In AddSaleLine, the quantity row is a TapeRow with two parts. The left part is two spaces, the quantity formatted with kQuantityDecimals, " x ", and the price from Money. The right part is the amount from Money, a space, and the TaxGroupLetter for the head's group. Nothing connects the price to the amount, so I only need to end the left part with " =". The right part, the line1/line2 rows printed before it and the optional discount row after it stay the same. I also want to build both parts by joining a list of pieces instead of a chain of operator+. TaxGroupLetter probably returns a char, so it has to become a one-character std::string to go into that list.

The left part becomes two characters longer. I still need to check how TapeRow handles a left and right part that together come close to the tape width, since a large quantity and price could now push into the amount. A short comment saying which receipt layout this follows will help the next reader. Tests that check the printed tape for sale lines will need the new text. A test should fix the exact row, " =" included, and should confirm that a discounted sale still prints its discount row after this one.